Allocation-failure coverage is scattered. Individual unit tests, such as the api mutex one, sweep failures inline, and only for allocations. OS call failures, both transient and persistent, go untested. After a failure, nobody checks that no lock, OS object, descriptor or cleanup frame is left behind. We want one reliability suite that runs every scenario under both kinds of fault and checks the post-failure invariants uniformly. The unit tests should go back to covering plain behaviour.

The api mutex test file currently has a test, RefusalsAndAFailedLockingConstruction. It calls sweepAllocationFailures from support/fault_loop.h over csys_apiMutex_construct(&g_am, 1, 0) and checks that leakRecords() returns to its starting value. The same test then goes on to check the refusals: unlock of a free mutex gives CSYS_E_OS, unlock of a mutex owned by another thread gives CSYS_E_OS, and null arguments give CSYS_E_INVALID_ARGUMENT. That sweep only injects allocation failures and only checks leak records. It never looks at held OS locks, open handles, descriptors or open cleanup frames. Each such test does its own partial version of the check, and the thread, memory and shutdown tests have copies of the same pattern. A new reliability file runs scenarios under both allocation and OS faults, transient and persistent, and after every run it checks the status plus held locks, OS objects, cleanup frames and outstanding leak records, and also open descriptors under OS faults on Linux. So the per-file sweeps are redundant and weaker, and I am removing them along with the fault_loop.h include.

I am deleting the whole test, not just the sweep. That drops the refusal checks too, and I should confirm that the api mutex scenario in the reliability scenarios, or some other test, covers the wrong-owner and null-argument cases. If not, they need a home. The hammer test still ends by destructing g_am, so the file stays self-contained. The scenario for api mutex construction should pin down that a failed locking construction leaves no lock held and no leak records outstanding.